When a single wrapped line runs across several printed pages, printing loses or garbles text. Each page after the first skips more of that line, so words are missing from the paper. Every word must print exactly once, in order, with the same page breaks as the print preview.

Today OnPreparePrinting lays out the pages by calling FormatRange without drawing, from each page's start to the end of the text, on the full page rect. It takes the returned position as the next page's start. That works only when a page starts at the beginning of a line. Started inside a wrapped line, FormatRange counts the part before the start again, so each page after it skips more of the line. I can't start a measurement mid-line, so I will always lay out from the start of the line the page begins in. I ask for as many lines as the page holds, plus the printed lines of that line already used on earlier pages.

For that I need line counts, not heights. FormatRange only reports where the text ends, so I find the height of the first line and of each further line with a binary search over rect height (Least, LeastHeightPast). MeasureLines stores these as m_firstLineHeight, m_lineHeight and m_linesPerPage. MeasureLines returns false when the text is one printed line or the page holds no line, and then everything goes on one page. PositionAfterLines and LinesBefore turn line counts into positions and back. When a page holds nothing but the same line, linesBefore simply grows by m_linesPerPage. The loop stops if there is no progress or it reaches the end of the text. The header gains these helpers and members, including m_pageRect. The test should print one line of 6000 numbered words and check that every word appears once, in order, alongside the existing figures case.